Several drivers and the KFTP client each start a worker thread and block until it reports that it is ready. Every one does this with its own mutex, condition variable and flag. The copies have drifted apart: some also unblock the caller when the worker gives up before reporting ready, and others leave the caller waiting for good. In the service-discovery driver, the start hand-shake also shares one mutex and condition variable with the stop of the pause before resolving. I want a single, consistent way to start these threads, and that driver's state should only cover stopping.

Today sd_driver::start resets stopping_ under start_mutex_. It then calls a private start_thread twice, once for the browser thread and once for the matcher thread. Each call takes start_mutex_, clears a ready flag (browser_ready_ or matcher_ready_), spawns the thread, and waits on start_changed_ until the body's ready callback sets the flag. The same start_mutex_ and start_changed_ also carry stopping_: stop() notifies on them, and pause_before_resolving waits on them for waits_.resolve_pause. If a body returns without ever calling ready, start() waits forever. The cdc_acm and hid drivers guard against that by signalling again after run returns, but this driver and pwr_mgt::driver do not.

I plan to move the hand-shake into one shared core::start_thread. It takes a body that receives a ready callback and returns the std::thread once ready has fired. I want it to also unblock the caller when the body ends early, so every caller gets the behaviour that cdc_acm and hid had. I use it in sd_driver, cdc_acm_driver, hid_driver, pwr_mgt::driver and kftp_client, and delete their private main/signal_ready helpers and flags. I don't just keep sd_driver's member start_thread, because it is tied to start_mutex_ and the class's own flags. With the hand-shake gone from this class, the remaining mutex and condition variable only serve stopping, so I rename them stop_mutex_ and stopping_changed_. In hid_driver and kftp_client, main now takes the ready callback. kftp_client stops holding its mutex while opening the streams, and I still need to check that nothing else relied on that.

The browser lambda captures ready by reference inside discovery->run, so ready has to outlive run. The helper should keep the callback alive for the whole body. Tests should pin down three things: start returns only after ready is called; start still returns when the body exits without calling ready; and pause_before_resolving still returns false promptly when stop() runs during the pause.